When the export has a plain colour background, we build a full-size picture filled with that colour just to compose the cutout over it. That costs a buffer the size of the export plus a pass over it, and large exports are slow. The colour case should compose directly, giving the same output.

Today both callers, the command-line export stage and MainWindow::exportImage, build a background QImage for a colour. They make it at the photo's size or the item's pixmap size, fill it with the colour, and pass it to composeExport. composeExport then scales that flat picture to the export size and composes the cutout over it. Scaling a flat colour is wasted work, and so are filling it and touching the memory. The only things that matter are the colour, the background's size in pixels, and the size it is shown at.

I'm adding a second composeExport overload in this header. It takes a QRgb colour, backgroundSize and displayedSize, keeps the same offset, size and stageTimer parameters, and returns null on invalid geometry. I pick an overload over a flag so the picture path stays as it is. Where the export keeps the size, the implementation can use the fill-and-compose helper in the compose module in one pass. Both callers switch to the overload. A test should check that the colour overload gives the same pixels as composing over an explicitly filled picture, both when the size is kept and when it is scaled, including a cutout that falls partly outside the frame.